When a trace is entirely above or below the view, the edge note gives its far extreme. For a 3–7 V square above a 0–2 V view it shows "▲ 7V", but the useful figure is 3 V, where the trace begins, since that is how far to move the view to bring it in. The note for a trace that is only partly out should stay as it is.

Right now TraceOutOfView takes the min and max of the received samples. If the highest sample's row is above screen::HighestRow, aboveVolts is that high sample's voltage. If the lowest sample's row is below 0, belowVolts is the low sample's voltage. When only part of the trace is out, the extreme is the right answer, because it says how far the trace goes. When all of it is out, the extreme is the wrong end. The test pins the current 7 for fromZero, which I now think is a mistake.

The fix is a choice of end. If even the low sample is above the top row, report the low sample; otherwise report the high one. The mirror rule applies below: if even the high sample is under row 0, report the high one. I'll reuse the row computation in both checks and swap the literal 9.765625 for a named millivolts-per-step constant.

The test should expect 3 for fromZero and 7 for a view at 4 mV/row with position 9000, where the trace is wholly below. The partly-out case should still report 7 above and 3 below. The window test's text probably becomes "▲ 3,01V" and needs updating.